Deleting a drill or session from the command line does not go through the same open, begin and commit path as the history's other write operations. It should, so that a delete opens the history for writing and handles transaction start and commit failures the same way.

Right now DeleteInTransaction calls Open() only when open_ is false. It then calls db.transaction() and db.commit() directly and reads the failure text from db.lastError(). The history probably already has Begin and Commit helpers that report a QSqlError through an out parameter, and other writes probably use them. Delete bypasses them, so whatever extra handling they do (likely around locking or a busy database) never applies here. I want to call Open() every time and let it decide whether it has to reopen. I still need to check that Open() is cheap and idempotent when the history is already open in the right mode. I also want to use Begin(&error) and Commit(&error) so that problem_ comes from the error they return. The rollback after a failed commit stays.

The command-line delete also has to ask OpenHistory for a writable history by passing true, and that parameter needs checking on the caller's side. A test should delete an existing drill and an existing session and confirm they are gone. Deleting a missing id should still report "there is no … in the history". A failing begin or commit should leave problem_ set and the data unchanged.